Several tests start an isql-fb process that holds rows or a lock on the test database, and each copies the same start, write and wait-for-"bereit" steps. The copies can drift apart and are tedious to fix. Starting such a holding isql should be done in one shared place so every test behaves the same and one fix reaches all of them.

Today this test sets merged channels on the holder QProcess and starts isql-fb with -q, -user SYSDBA and the database path. It checks waitForStarted, then writes "SET TRANSACTION WAIT;", the UPDATE of INICONFIG and a SELECT of 'bereit' from RDB$DATABASE. After that it polls readAll into said through WaitFor with 20000 ms until "\nbereit" shows up. At least three other tests repeat that sequence, differing only in the database path and the SQL they hold. I am pulling it into one helper in a shared header. The helper takes the process, the database path, the SQL and a pointer to the collected output, and it returns whether the holder got ready. Each caller keeps its QVERIFY2 and passes said.constData() as the message. That way a failure still prints what isql said.

The helper must put the transaction statement before the caller's SQL. It must still wait for the "\nbereit" marker and not just for process start. It also has to fill said when it fails. Callers that have a QString sql pass sql.toUtf8(). The cleanup that kills the holder stays in each test, and so does the SIGSTOP sent afterwards where a test uses it. The existing tests are the check: each still needs to hold its rows and then go on.